Every Tolba panel (real-name, login, play-time, pay, agreement) repeats the same show-in-key-window steps and the same initWithFrame/initSubContentViews/initUI trio. The copies have already drifted apart: the agreement view takes its size and logs differently. Panels should be set up and shown one shared way so they stay consistent.

Today TolbaRealView::present finds the key window through keyWindowFor, creates the panel at screenFrame(), sets the completion block, adds it to the window and returns it. initWithFrame sets a 300-point square size, calls the base and then initUI. initSubContentViews calls the base and then initUI again. The other panels copy this almost line for line, but the order of addSubview and setCompletionBlock differs between them. Login's goToXieView builds its frame from mainScreenBounds and writes its own log line.

I am moving the sequence into TolbaBaseView. A templated presentInKeyWindow takes a prepare callback that runs before the panel goes into the window, so the setup order is the same everywhere. The base initWithFrame fills the box through a virtual fillContentBox, and the default initSubContentViews refills it. That lets each panel drop its init overrides and rename initUI. The default size becomes kPanelSide (300), so any panel that needs a different size has to set it before init. TolbaPayView keeps its initSubContentViews override only to restore its texts, balance and cover.

Tests should confirm that present returns null and logs the given name when there is no key window. They should also confirm the prepare callback runs before the panel is added, that a panel's contents are built once and not twice, and that a rotation refills the new box.